The data folder is meant to ship a proofing test card, the "Lumevra-Test-Card" preset, as an image alias. Today the folder holds no image files, so the engine does not know that alias. Choosing the card keeps the request's name and draws nothing meaningful. The built-in pattern test still asserts the old picture: 36 published entries, 16 aliases, and "no image files in the data folder". Now that the build draws the card into the data folder, the published pattern list and the alias dump should include it as an ImageFile alias. The tests should hold that, so the count can't drift unnoticed.

The built-in pattern test publishes the pattern list and checks each of the twenty patterns and each alias against a fixed map. It then asserts the total size is 36, with a comment saying the data folder has no image files. The alias-arguments test asserts dumpedAliases returns exactly 16 entries. Both counts rest on an empty image folder. Once the build writes the test card into the data folder, the scan of that folder adds one alias, "Lumevra-Test-Card", and it points to ImageFile. Both assertions then fail by exactly one.

I add the card to the alias map as "Lumevra-Test-Card" → "ImageFile" and raise the list size to 37 and the alias count to 17. I also rewrite the comments so they say where the extra entry comes from. I could relax these checks to "at least" counts, but that would hide any stray file that lands in the data folder. The exact count is the point of "nothing else", so I keep it strict. The alias map is reflowed to one entry per line so the new entry reads cleanly. This is only layout, and the content of the existing sixteen pairs is unchanged. The Raster and Window16 argument checks don't depend on the card, so they stay as they are.

Other tests check the card's actual pixels: the engine controller's proofing step, the preset path in the main app, and the per-format patch codes in the image-file test. The FIFO tests guard against reading non-regular files from the folder. This file only needs to pin down that the card appears once, is published as an ImageFile alias, and adds nothing else to the list.